Conversions are gaining the ability to keep an undo set in the base directory, so a user can restore the tree exactly as it was. The test support cannot cope with this yet. Its snapshot and listing comparisons would trip over the set's manifest, which records inode numbers and times. Its temporary-file checks may confuse the undo files with leftovers. And fault-injection tests cannot make the new hard-link step fail.

The test support's `FailingOs` can force failures for open, rename, unlink, stat and the other calls in its `Call` enum, but it has nothing for `link`. Keeping a conversion's originals probably relies on hard-linking files into a directory like `.borvantel-undo`, and tests need to break that step to prove recovery still leaves a clean tree. So I am adding `Link` to the enum and a `FailingOs::link` override that checks `failing(Call::Link, from)` before passing the call to `Os::link`. I key the rule on the source path, as `rename` presumably does. Because the header now overrides `link`, the `text::Os` interface probably needs that virtual too, which I still have to confirm.

Whole-tree snapshots and listings will now include the undo directory, and its manifest differs from run to run. I am adding two `withoutUndoSet` overloads, one for a map and one for a vector, that drop any path containing `/.borvantel-undo`. That also covers `.borvantel-undo.new`. The recovery test's `anyTemporaryFile` matches `text::kTempPrefix` as a bare substring, which could probably match undo paths as well. I am replacing it with `isTemporaryFile`, together with a check for `.borvantel-undo.new`; `isTemporaryFile` looks only at the last path component and requires `.borvantel-` plus exactly six alphanumeric characters, the shape of an mkstemp name. A path with no slash still works, because `rfind` returns npos and npos + 1 is 0. Tests should check that a converted tree with its undo set is not flagged as having temporary files, and that a `Link` rule makes the undo step fail while leaving the tree unchanged.